Passing /dev/stdout (or /dev/fd/N) as the output path does not write into the descriptor the caller opened. So `cli ... /dev/stdout > out.gif` does not leave the picture in out.gif. Such names should be written into directly, the way other devices are. Any status lines should then go to standard error so they don't corrupt the picture.

Today inspectOutputPath follows symlinks hop by hop and treats the file at the end as what gets replaced. /dev/stdout is a link (through /proc/self/fd/1) to whatever the shell redirected into, often an ordinary file it has just created. So we resolve down to that regular file and replace it by path, probably with a temporary and a rename, instead of writing through the caller's descriptor. Following links is right for ordinary names, so rather than change the loop I add an early case. A path under /dev/ or /proc/self/fd/ that exists and is not a directory is marked OutputPathKind::Direct and returned before the loop. Directories are excluded so they still get the usual folder handling. Names that don't exist still fall through as before.

The message stream needs changing too. messageStream sends lines to stderr only for "-". It should also do so when the named output is the same file as stdout, judged by device and inode via fstat/stat. The header comment gets updated to match. The test should run the CLI with /dev/stdout redirected to a file and check the bytes equal the reference output and the exit code is 0.